The Win32 backend keeps its runtime state in loose file-level globals spread across several source files. These include the window icons and cursor, the fonts, the visual-styles flag, the rich-edit library and its class name, and the Tab flag. That state is only partly reset between starts and is hard to reason about. The window procedure also tells a control's kind by comparing its class name strings instead of asking the core for its kind. The goal is for all per-start backend state to live together and start fresh each time, and for control notifications to be routed by gadget kind, with behaviour unchanged.

Today the window file's `notify` checks that the control is the core's gadget for that number. It then reads the control's class name into a 16-character buffer and compares it with "ComboBox" or "Button". A combo box goes to `takeListNotification`. Anything that is not a button goes to `takeTextAreaNotification`. If the taker returns false, the code falls through to `core::reportGadget` with the raw code. This is roundabout. The core already knows each gadget's kind, and a class-name check would break quietly if another control class ever used the non-button path. The window procedure also reads `tabLeftToControl` as a bare global, and window-class registration gets the icon, small icon and cursor through the accessors `windowIcon`, `windowSmallIcon` and `windowCursor`, which read file statics.

The root problem is that the backend's state sits in separate globals in separate files, each with its own release function. `releaseTextAreaLibrary` and the icon, cursor and font globals are examples. I am gathering them into one `State` object owned through a `unique_ptr` and reached by `state()`. Every start then gets a fresh object, and dropping it ends that start's lifetime in one place. I am also renaming the namespace from `ui::detail` to `ui::win32` so the Win32 internals have a name of their own. The `using namespace` in `ui::backend` must follow the rename. For the icon, small icon and cursor, I read the state's fields directly rather than keeping thin accessors around.

For notifications, I switch on `core::gadgetKind(number)`. DropDownList goes to a report function for lists and TextArea to `reportTextAreaNotification`; every other kind goes straight to `core::reportGadget` with the code. The takers no longer need to return a bool. Each report function now owns its fall-through, because in the text-area handler "other codes pass through as the type". The one edge case is EN_UPDATE: Wine sends it, so the text-area handler has to keep swallowing it and report nothing. The `nativeGadget(number) != control` guard stays first, so stray controls are still ignored. Labels still report nothing in practice, because they send no notifications. The list side needs the same rework into a report function, and whatever defines `State` must declare fields for `tabLeftToControl`, the icons, the cursor, the faces, `stylesActive`, and the rich-edit library and class.

Tests should pin down a few things. BN_CLICKED from a push button or tick box still reports type 0. A text area's EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS map to kChange, kFocus and kFocusLost. EN_UPDATE is dropped. An unknown text-area code passes through unchanged. List notifications behave as before. Tab and Shift+Tab still set the flag, and clear the hidden-focus UI state when the core takes the key. Stopping and starting again must leave no stale state behind.